Every read of the keychain takes one lock, so the connection push must read its certificate chain and its private key one after the other. We want concurrent reads so the push can fetch the key and the chain at the same time and do less waiting. Each reader must still get its own correct answer. An add must still never create a duplicate item, even when several threads add at once.

Today every entry point on Keychain guards the store with a plain std::mutex through std::lock_guard. That includes the read-only ones: copyMatching, copyMatchingEach, contains and copyIdentity. So when the push reads the key pair on a background thread while it reads the chain on its own thread, the two reads still run one after the other inside the keychain. I am making mutex_ a std::shared_mutex in the header and switching these four readers to std::shared_lock. Writers such as add, update and remove probably still take the lock exclusively, and I should check that they do. add in particular has to look for a duplicate and write in one step, so it must hold the lock alone. A shared lock there would let two adds of the same item both pass the check. Each reader calls search or store_->searchEach under the shared lock, so I also need to confirm that these only read from SecretStore and never cache or change state.

The test must pin down both sides of this. Several threads repeatedly copy their own item and must each get exactly that item's data. Meanwhile another thread runs two simultaneous adds of the same item, where exactly one must succeed, and then removes it, so nothing of it is left at the end.